Building the shown names of a timetable is slower than it should be for large schools. Each group, teacher, room, subject and activity type has its school name looked up twice: once to size the text and once to write it. The school's planned lines also look up their group and subject names on every line, even though groups and subjects repeat many times across those lines. The shown text, its pieces and the planned names must stay exactly as they are now; only the repeated work should go away.

Today the `ShownNames` constructor goes through each code set twice. First `measure` adds up the markup and escaped size of every shown name so that `text_` can be reserved in one step. Then `piecesOf` walks the same sets and writes the pieces. Both passes reach the names through a lambda that calls a `SchoolNames` member lookup such as `subject` or `teacher`, so every code costs two lookups. The times go through `noName`, which always returns null. `piecesOf` is a template over that lookup callable, and the `with` helper builds a new closure for each call.

I want each lookup to happen once. A small helper walks a `CodeSet` and returns a vector of `const std::string_view*` indexed by id, with null where the file has no name. Passing a null `Lookup` makes it skip the lookups entirely, which covers the times. The six sets, their name vectors and their markup widths go into parallel arrays. Sizing becomes one loop over the arrays, and `piecesOf` takes the vector for its set instead of a callable. That also removes the template. The alternative is to cache inside the lookup lambda, but that keeps the double walk and hides the state. A plain vector per set is simpler, and its memory is small next to the pieces themselves. The markup per set must match what `piecesOf` writes around each name: activity markup for subjects and types, `kMemberBefore` for members, nothing for times. The starting size still adds the activity markup for `noActivity_` and `kBlock`, and the `UINT32_MAX` check stays where it is.

The planned lines are the second cost. At present every `SchoolNames::Planned` entry resolves its group and subject codes and passes them to `keepPlanned`, which looks up the timetable set and the school name each time. A group's planned lines come together, so I can remember the last group id and handle a group only when it changes. I start from `SchoolNames::kNoGroup`, which no real line should carry. Subjects are few but spread across groups, so I keep a bool vector indexed by `p.subject` and grow it as higher ids appear. The edge case is the grouping assumption. If a group's lines were ever split up, that group would reach `keepPlanned` a second time. I still need to check that `keepPlanned` treats a second call for the same code as harmless, and that `plannedGroup` and the planned-line producer really emit groups together.

Alongside this, `member` should become an inline accessor in the header, because it sits on the hot path of drawing every cell. It cannot reach the file-local `kNoPiece`, so the empty piece becomes a member, `noMember_`, default-constructed just as `kNoPiece` was. The header's `piecesOf` declaration loses its template parameter to match the new signature.

The timetable storage is changing at the same time. Values are now packed plus one, so that none reads back as `kNone`. There is also a block-by-block member walk and per-member entry counts. None of this affects the names code directly, but it belongs to the same effort to speed up large schools. Callers of `member(axis, kNone)` should behave as before.

A test should build the shown names for a timetable where some codes have school names and some do not, and compare the full text and every piece's position, size and lines against the current output. It should include codes whose names need escaping, times, and the `noActivity` piece. It should check that `member` with `kNone` gives an empty piece. For the plan, it should use several lines per group and repeated subjects, some known to the timetable and some not, and confirm that `groupName` and the subject lookups return the same escaped names as before.